The "Zmena volice" dialog always lists four hard-coded player names (Ja, Franta, Pepa, Karel) no matter who is actually playing. The list should show the players of the current game each time the dialog opens, so the chosen caller matches a real player.

Right now the TFRMZmenaVolice constructor builds LBOXSeznamHracu as a plain QListWidget, sets its object name, and fills it at once with four fixed names. Those names look like placeholders. They never reflect the real game, so whoever picks the next caller is choosing from a list that may not match the players at the table. The constructor is the wrong place to fill the list, because the players can differ between openings of the dialog. I'm dropping the fixed items and leaving the list empty at construction, with a comment saying it gets filled with the game's players every time the dialog opens. The repopulation itself belongs in the opening path, which I still need to check, and it has to clear the old items first.

For creating the widget I'm using the existing makeList helper with an empty QRect, which probably matches how other forms build their lists. I should confirm it sets the object name the same way. The tooltip, single selection and 110 minimum width stay unchanged. A test should open the dialog twice with different player sets and check the list shows exactly the current names each time, with no leftover or duplicate entries.